Several test files each carry their own copy of the helper that builds an action spec, and their own loop that replaces placeholders such as "$ROOT", "$VIEW" or "$TOOLS" with sandbox paths. These copies should be consolidated into one shared place in the test support code. That way new tests reuse the same behaviour and fixes do not have to be repeated in every file.

In the security test, `Action` is defined locally, and so is a `Replaced` function that walks `text.find(word)` and advances past each inserted value. `Resolved` calls `Replaced` with "$ROOT" and `sandbox.Root()`. The element-run and metadata/UCM tests repeat the same action builder. They also inline the same replacement loop over a small list of word/value pairs, and loop over every action's properties before writing the project. The cause is plain duplication. The sandbox support header and source are the natural home, because every test already includes them for `TActionSpec`.

I plan to declare `Action` there. I will also add a pair-list type and two `ReplaceWords` overloads: one for a single string and one that rewrites every property value in a vector of actions. Each test then drops its local copies, and `Resolved` becomes a thin call. Advancing past the inserted value has to be kept, so a value that contains its own word does not loop forever. Words are applied in list order. The existing tests, which check resolved paths in output, should keep passing unchanged.